Backups of an office whose two databases live on a PostgreSQL server are now taken as pg_dump archives, but there is no way to restore them. The restore command only handles file backups. Pointed at server addresses, it would treat them as file paths, and a server backup holds no .db files to restore. I want restore to accept postgresql:// addresses for both databases when the backup came from a server. It must keep the same guarantees as file restores: the backup is checked before anything is touched, an existing office is kept unless --force is given, and mixing files with servers is refused with a clear message.

Today `restore` trims the arguments only to check that they are not empty. It makes both arguments absolute file paths and refuses if they are the same. It runs `verify` on the backup folder, refuses existing files unless forced, and then prepares copies beside the targets and replaces them together. A postgresql:// address would be mangled by `QFileInfo::absoluteFilePath`. The backup side now writes `kMainArchive`/`kUsersArchive` (pg_dump custom-format archives) for server sources, and `readManifest` accepts those names. So a verified server backup can reach the file path and fail there with an obscure missing-file error. A file backup aimed at a server has no path at all.

I branch early on `sql::isServerAddress`. If exactly one of main and users is a server address, I refuse with "Restaure os dois bancos em arquivos, ou os dois num servidor." A half-and-half office isn't something the rest of the program expects. For servers I put the work in a separate `restoreToServer`. It compares the trimmed addresses for sameness, since there is no path to resolve, and runs the same `verify` with the same refusal wording. Then it checks that the manifest actually holds both archive names, which needs a small `holds` helper over `Manifest::files`. If the backup is a file office, I point the user to restoring to files and then using ulvexctl copy-db; I don't convert it on the fly here. The file path gets the mirror check: a backup without both .db files is a server backup and should go to postgresql:// addresses.

Without force, "existing office" means something different on a server. The database may exist but be empty, which is fine to fill. So I ask `sql::serverDatabaseState` for exists/hasTables and refuse only when tables are present, returning its error if the query itself fails. The actual work goes to `sql::restoreArchives` with (archive path, address) pairs. Per the header comment, it restores beside the targets and renames them in one right after the other. That is weaker than the file case's "old or new, never a mix", and the header comment needs to say so honestly. The CLI output also has to stop making addresses absolute, and the restore help text should mention postgresql:// and say "os dois bancos".

Tests should cover these cases. A mixed file/server pair is refused. The same address for both is refused. A file backup sent to servers, and a server backup sent to files, each get the pointed message without touching anything. A server target with tables is refused without --force. A damaged server backup is refused before any database changes.